The UPGMA and neighbor-joining builders each repeat the same tree-size rule: at least two individuals, at most kMaxTreeOtus, with identical refusal messages. The rule should live in one place so the builders cannot drift apart and any caller can ask it too.

Today BuildUPGMA and BuildNeighborJoining both open with the same pair of checks. Fewer than two OTUs gives "A tree needs at least two individuals.", and more than kMaxTreeOtus gives the "at most" message built with std::to_string. Because the rule is copied, a change to the bound or the wording has to be made twice. Nothing in the header lets other code ask in advance whether a size is acceptable.

I'll declare one function in this header that takes the OTU count and returns an optional Failure, empty when the size is fine. Each builder then returns the refusal if one comes back. An optional fits better than a bool because the message travels with the refusal. It also matches how the neighbor-joining path already handles CheckDistances. The header needs <optional> and <cstddef>. A test should pin both boundaries, 1 and 2 and kMaxTreeOtus and kMaxTreeOtus+1, and check the exact message text from both builders.